The checker can only tell me how many tickets won and the grand total. It cannot show which ticket won which class or how much each one pays. With a jumbo draw and a dozen tickets, I want one row per ticket, in the order the tickets were written, and each ticket number kept exactly as typed. Each row should list every class the ticket won and its yen amount. A ticket that won nothing gets a blank amount. The rows must add up to the same total the plain check reports, so the two never disagree.

Today the check state keeps only `lastTotal`: counts of wins per class are turned into a total, and the winning-ticket count is stored on it. Each ticket's own wins are lost once that total is built, so there is nothing to print per ticket. The rest of the project is moving to a shared check result: the state keeps the loaded draw and a `lastResult` built from the draw, a snapshot of the ticket list and a check time. The total becomes `lastResult->Total()`. This test file has to follow, so the jumbo assertions read `amount` and `winningTickets` through `Total()` rather than `lastTotal`. The expected numbers stay as they are.

I want the per-ticket view to come from that same result rather than from a second pass over the log. A separate pass could drift from the total. The window's workbook and pages, and the batch tool's output, should all be views of one check.

The new sample test runs the batch checker with `--utf8 --format=tickets` on the jumbo example. The output must start with a UTF-8 BOM and the header `クジの番号,当選した等級,金額`, with CRLF line ends. The first row must be `12組345678`, which wins 1等 and 7等, joined as `1等・7等`, for 700,000,300. Then it reads every row and checks several things. There should be 13 tickets in written order. The full-width `１２組３４５６７７` must stay full-width in third place. `44組000067 ` must keep its trailing space. Exactly 11 rows should carry an amount, and those amounts should sum to 1,021,264,200, the same as the total. That ties the new view to the existing total and pins down that number normalisation does not leak into the output.